A database lock file that has a second name fails outright today. This happens when someone made a hard link by hand or copied the folder with `cp -al`. A running copy that still holds such a file is not reported as holding it, and a stale one is never cleaned up. Such a file should be treated like any lock file we cannot write in place. Report its holder when someone holds it. Otherwise replace its name, leaving the other names and their bytes untouched. Links, FIFOs, devices, folders and sockets at the path should still fail with their reason and stay as they are.

In `TryOnce`, the lock file is opened with `ownfiles::Open` for `Use::WriteInPlace`, with `Links::Refuse` and a `refused` out-flag. Any refusal goes straight to `Fail(kTextLockNotWritten, ...)`. That covers a hard link, since writing in place needs a regular file of one name. Only a plain system failure reaches `TakeOverUnwritable`, which gets just the errno. So a lock file with two names never reaches the code that tells a held file from an abandoned one. A running copy whose lock file someone linked elsewhere shows up to us as a write failure, not as `HeldByOther`. A stale linked file blocks every later start.

The fix is to send every failure to open for writing down the same road. `TakeOverUnwritable` already reopens the file read-only with `Use::Read` and `Links::Refuse`. That is where non-regular files and links get refused, and a regular file with extra names is probably readable there. It then probes with `F_OFD_GETLK`. If nobody holds the file, it takes a read lock and removes the name. So I drop the `refused` handling in `TryOnce` and call `TakeOverUnwritable` in all cases.

I also pass the reason text instead of the errno. `why` from the first `Open` already holds either the refusal ("it has another name") or the system's words. That is what the final `Fail` should say when the takeover does not happen, rather than an `ErrnoText` that would be misleading after a refusal. I could have kept a special branch only for the hard-link refusal, but that would split the decision in two places. The read-side open already decides what may be touched.

Removing the name has to follow the removal rule the other files now use: a regular file's name goes whatever its other names, and anything else stays. So the bare `unlink` becomes `ownfiles::RemovalFailure(path, kLockFile)`, which counts as gone when it returns an empty string. `SameFile` needs care here. With `stat`, a symlink swapped in at the path and pointing at the same inode would look like our file, and we would act on the link. With `lstat`, only the name itself holding the opened inode counts. Anything else reads as "not the same", so the try returns nothing and starts again. The read lock still keeps a copy that is starting up from locking the old inode before its name goes. A copy that locks it afterwards finds the name no longer leads there. Other names of the inode keep their bytes, because only our name is removed.

Several edge cases need checking. If the linked file is held by another process, the result is `HeldByOther`, and nothing is removed. If the folder does not let us remove the name, we fall through to the later branch and then to `Fail` with the original reason. A FIFO, device, folder, socket or symlink at the path is refused by the read open, and `Fail` uses that open's `why`. The header comment for `Acquire` and for `TakeOverUnwritable` must change to match: hard links are no longer listed as failures, and the parameter becomes `notWritten`. I still need to confirm what `Open` defaults to for links when the trailing arguments are left out.

Tests should pin down four cases. A lock file with a second hard link that no one holds gets its name replaced and the lock acquired, and the other name keeps its original content. The same file held by a second process gives `HeldByOther`, and both names stay. A symlink or FIFO at the path fails with its reason and is left in place. In a read-only folder, a linked unheld file fails with the "another name" reason rather than a bare errno text.